When the report walks a set of record files and one of them is large or malformed enough to exhaust memory while being read, parsed or distilled, the whole run dies with an allocation failure. No report is produced for any of the other files. Instead, a file that runs out of memory should be skipped like any unreadable file, with an out-of-memory reason on its skip line, and the walk should carry on with the remaining files.

Today read_one reads the file into a string, calls xml::Document::parse on it, checks the root's local name and namespace, and distils a run into out.runs while pushing notes into out.notes. Anything that throws std::bad_alloc along the way escapes to the caller and ends the walk. I want to catch it inside read_one and turn it into a skip. I could catch higher up in the walk instead, but that loses the per-file granularity and the file name that the skip line needs.

When the catch block runs, the text, the document and any partial run have already been unwound. That leaves room to build the skip reason. I report it as html::SkipUnreadable with html::IoError{ENOMEM}.text(), which reuses the existing unreadable wording rather than adding a new skip kind, so the reason presumably reads like an out-of-memory I/O error. distil may have appended notes before it failed, so I record out.notes.size() on entry and resize back to it in the catch. That way a skipped file leaves no half-finished notes. out.runs only grows on success, so it needs no rollback.

To lower peak memory I hand the text over with parse_owned(std::move(*text)) instead of keeping a copy alongside the tree. This depends on the document side keeping 32-bit offsets into the owned text, and the parser there still needs a look for the text-size limit. A test should force an allocation failure partway through distil and check four things: the file is skipped with the ENOMEM text, earlier notes survive, later files are still read, and no notes from the failed file remain.